The snow effect is still listed among the effects that do not draw, so nothing renders when it is applied. It should draw: per-pixel colour shifts driven by the noise layers, advancing each frame like the pointel effect does. Until it draws, snow is a visible gap in the effect set.

Pointel keeps two private helpers in its anonymous namespace. AdvanceFrame steps the noise phases and increments the frame counter, wrapping through unsigned arithmetic and skipping a finished animation. LocateFor places the layers at the update's top-left, offset by sourceRect, within the source clip. Snow needs exactly the same steps, so copying them would create two copies that can drift apart. I'll move both into this noise-layers header as AdvanceNoiseFrame, which takes the NoiseLayers and AnimState rather than a Pointel, and LocateLayersForRender, which takes the PixelView and RenderArea. Both then work for any effect. The header needs animation.h and pixel_view.h for those types.

Pointel's Render and RenderWithAlpha switch to the shared helpers without changing behaviour. Snow gains its own Render on the colour pass and leaves the not-drawing list. Tests should check these things. The frame wraps at the int32 limit. A finished animation keeps both its frame and its phases. Snow advances the frame when the pass is not ready but there is something visible, and does not advance it when nothing is visible.